When the program runs against PostgreSQL, the result sets it gets back carry column names in lower case. The server folds unquoted identifiers, so a column the program writes as "CustomerName" comes back as "customername". Any code that looks up a column by the name the program uses (and "ID" for the key) then fails or gives nothing. Result columns should be named the way the statement wrote them, or else the way the program's schema names them. This should also be cheap for statements that are run again and again.

Right now, once a query succeeds, PgRowFiller::make reads every field name from PGresult with PQfname and builds the RowSet from those names. Nothing else touches them. PostgreSQL folds unquoted identifiers to lower case, so any mixed-case column the program declares comes back folded. Other backends probably keep the spelling, so callers were written to expect it. The fix belongs where the RowSet is built, not at each caller.

To put the spelling back, I want two sources. The best one is the SQL text itself. If the statement contains the folded name as a whole word, I can match it case-insensitively and take the substring as it is written. A match only counts if the characters on both sides are not letters, digits or underscore, which is what isNameChar checks. For columns that never appear in the text, such as those from "select *", I need a fallback: a static map from the lowercased name to the spelling the program uses. Schema can supply that list (tables, column names up to the first space, plus "ID"). Database::connect registers it once through a static initializer, using a new public static PgConnection::setKnownNames. If neither source knows a name, it stays as the server gave it.

Scanning the SQL for every column on every call would cost real time for hot statements, and prepared statements are already cached as Prepared entries. So I'll give Prepared a columns list. In run I track which Prepared was used, through a pointer called used. That is a const_cast, because prepare hands back a const reference. The first time, I compute the spelling and store it on the entry. After that I reuse it, but only while its size still matches PQnfields, so a stored list that no longer fits gets computed again. One-off queries have no entry, so they are spelled each time. To make this work, PgRowFiller has to split in two: names() reads the raw field names, and make() takes the column list as an argument, while the type and OID handling stays as it is.

I'm choosing this over quoting every identifier in the program's SQL. That would mean touching every statement, and the server would then need quoted names everywhere. It also seems better than folding names on the reading side, since callers and other backends agree on the declared spelling.

There are edge cases. A name can occur in the text as part of a string literal or a different identifier before its real use. The word-boundary check rules out substrings, but a whole-word match inside a literal would still be taken. That is acceptable for names that only differ by case. An alias written in mixed case is found in the text and keeps its spelling. Empty names skip the search loop. knownNames is a plain static QHash. It is filled once, before the first connection, and only read after that. Whether run can be called from other threads during that first connect still needs a look.

Tests should check several things. Selecting a mixed-case column by name gives it back with that spelling. "select *" gives schema spellings through the fallback. A name embedded in a longer identifier is not matched. Running a prepared statement twice gives the same names. An unknown lower-case alias stays as it is.